The player, system, base and profile settings classes each repeat the same file handling. That covers the fallback to a default file, reading with the restore from ".bak", saving with a backup, and the save-error message. Base.ini also keeps only part of what a read met. I want this handling in one place, so all four files behave alike, including owner-only files saved without a backup.

Today each settings class wires the free functions itself. TPlayerIni and TSystemIni resolve an empty name to DefaultFileName() and store readSettingsObject's result in FRead. TBaseIni keeps only FReadErrorText from the read state. Each class calls saveSettingsObject with its own message and its own owner-only flag. TProfile has no default file. Its save without a backup calls SaveComponentToTextFile directly and reports errors by hand. That path ignores the owner-only flag, so the no-backup route differs from the backup route.

I'll put the wiring in one small base class. It sits beside each object's QObject base, holds a reference to the object and a per-file kind: the default-name function, the error format and the owner-only flag. It keeps the last SettingsReadState and exposes it through accessors. It is non-copyable and has a protected constructor and destructor. The free functions stay; only the repeated glue moves.

The no-backup save then reuses the same format string. It applies restrictToOwner and FileAccess::OwnerOnly when the kind asks for them. For profiles, which are not owner-only, it should behave as before, provided FileAccess::Default matches SaveComponentToTextFile's default argument. That still needs a check. A null DefaultFileName leaves an empty name unchanged.

Each class's Read and Save call into the base in place of the free functions. The profile code no longer needs the component_stream include. Tests should pin four things: an empty name resolves to the default, a profile name passes through unchanged, a failed save without a backup reports the class's message and returns false, and the read accessors reflect the last read.